Everything we know about each transmission kind is spread across the code. This covers estoque, entradas, saidas, dispensacoes and sem-cartao: the short name, which movement list it reads, the button caption and which transmission class to build. Each fact lives in its own switch, and the window and command line keep their own copies of captions and names. Nothing turns a name typed by a user back into a kind. Adding or renaming a kind means editing several places that can drift apart. I want each kind described once, in one place, and looked up both by kind and by name.

Today this file answers three questions about a TransmitKind through three separate switches. newTransmissionKind builds the matching transmission object. listOf says which MovementKind list the kind reads, and both Dispensacoes and SemCartao map to the dispensation list. transmitKindName gives the short name, such as "estoque" or "sem-cartao". Each switch ends in Q_UNREACHABLE. Meanwhile the main window hard-codes captions like "Transmitir Estoque" when it builds its transmit buttons. No function goes from a name string back to a kind, which the command line needs when a user names the kinds to send.

The root problem is that one row of facts per kind is stored as columns in different functions. I could add a fourth switch for captions and a loop over the enum for reverse lookup, but every new kind would still need edits in each switch and in the window. Instead I'll keep a single static array of entries. Each entry holds the kind, its list, its name, its caption and a factory pointer, and a small template make<Kind> gives each entry a plain function pointer to build its class. A lookup by kind indexes the array. A lookup by name scans the five entries and returns an optional, empty when nothing matches. A map would be overkill for five rows. The function-local static keeps initialisation lazy and ordered. The sem-cartao class is also moving to the name SemCartaoTransmission, so the include changes here.

Indexing with std::size_t(kind) only works if the array order matches the enum order exactly, and nothing but the table layout enforces that. I use at() rather than [], so a value outside the array throws instead of running off the end, which is a clearer failure than the old Q_UNREACHABLE. The name match is an exact, case-sensitive QString comparison. Whether the command line should accept other spellings is a question for its own parsing. The SemCartao entry must keep pointing at MovementKind::Dispensacoes, because the synchroniser groups kinds by list and sends both dispensation kinds from one filled list.

Callers of the three old functions have to move to the new lookup. In the synchroniser, that means reading .name and .list from the entry. The window should take its button captions from the entries instead of its own literals. The CLI verb parsing probably needs the name-to-kind lookup. The header has to declare the entry struct and pull in <optional>. Every other reference to the old sem-cartao class name still needs a look.

A test should check that, for every kind, the entry returned by the kind lookup carries that same kind, since that catches any misordering. It should check that every name goes from name to kind and back to the same name, and that an unknown or empty name yields no kind. It should fix the five names exactly as they are, because users type them. It should confirm that SemCartao reads the dispensation list, and that each factory builds a non-null object of the expected class.